Adding a file to a large existing ZIP archive is slow, even when the caller only needs the archive's end-of-central-directory facts. Those facts are the entry count, where the directory sits and how many bytes stand in front of the offsets. Today, getting any of them means reading and parsing the whole central directory. With a million entries, that is a lot of work before anything useful happens. A quick way is wanted to learn just these end-record facts without touching the directory.

Today `ZipLayout::Read` opens the file and reads the tail, up to 22 + 65535 bytes, to find the end records. From them it takes the entry count, the directory position and size, the comment and the leading shift. It then goes straight on to seek to `directoryAt` and read `size` bytes of central directory to build `records`. The count and the shift live only in locals (`entries`, `delta`), so a caller that only wants them has no choice but to pay for the full directory parse. For an archive of a million entries that is the slow part.

I'll split the end-record half into a file-local helper that works on an already open `QFile`. It will store what it learned in the layout, including two new fields, `entries` and `shift`. `Read` then calls the helper and carries on with the directory pass as before, taking `delta` and `size` back out of the layout. A new public `ReadEnd` opens the file and runs only the helper. I'm keeping the helper on the open file instead of having `Read` call `ReadEnd`, so the file is not opened twice. It also avoids the layout being reset in the middle of `Read`. Every error code from the end-record checks must come out of both entry points unchanged.

The header needs the two fields and the `ReadEnd` declaration. Its comment should say that `records` and `dataStart` stay empty. A test should check that `ReadEnd` and `Read` agree on `directoryAt`, `directorySize`, `comment`, `entries`, `shift` and `zip64`. That should hold for a plain archive, one with leading bytes, and a ZIP64 one. The test should also check that a non-ZIP file gives `ZipErrNotZip` from both.